The settings dialog has a "save log" checkbox, a log-folder button and a log-lines field, but none of them is tied to a stored setting. Chat is never written to disk, and there is no way to turn on highlighting of chat lines that mention the user, or to turn on automatic reconnection when the board drops the line. The settings are wanted as real stored options: save log, log folder, log line count, mention notification and auto-reconnect. Each needs a sensible default, should survive a save-and-reload cycle, and should treat bad stored values the same way as the existing keys do.

The settings record and its key table currently stop at HistoryMemoryLimitMB, followed by ReadableColors. The dialog's saveLogCheck is built disabled, and logLinesField has no binding, so nothing the user enters there reaches the store. The session side needs five values from the record. The log writer takes SaveLog and LogFolder when a line connects. The receive path takes LogLines as its history limit. The new chat-row hook checks NotifyMention before it paints a mention row and announces it. The reconnector probably checks AutoReconnect. So the first step is to add these five keys to the table and the record, placed before ReadableColors, because save writes keys in field order and the expected order in the tests has to match.

The defaults come from how the features should behave when left alone. Logging is off, the line limit is 0 (which I read as unlimited), mention notification is on, and auto-reconnect is off. The log folder default is harder. A hard-coded home path would ignore XDG. I'll add a small defaultLogFolder() that uses XDG_DATA_HOME when it is an absolute path, following the XDG rule that relative values are ignored. Otherwise it falls back to the home directory plus "/.local/share". In both cases "/ZKT/logs" goes on the end. A user can put a relative value in the environment, so that branch needs a test of its own.

On conversion, LogLines should reuse the same integer parsing as the other numeric keys, with a range of 0 to 99999 to match kLogLinesMax in the dialog. So "99999" round-trips, while "100000", "-1" and "ten" all fall back to 0 and are reported as not normal. The booleans should go through the existing True/False reader. That means "yes" is rejected, but "0" and "1" are probably accepted because the reader already takes them. I'll confirm that against the reader rather than assume it. LogFolder is a free string, and a path containing a space must come back exactly as written.

For tests, I'll extend the empty-store defaults test with the five new fields. The folder check should only test the suffix, since the home path depends on the machine. A separate test should set XDG_DATA_HOME to an absolute value, then to a relative one, then unset it, and restore the original value at the end so other tests are not affected. I'll add conversion rows for the cases above. The unusual record gets non-default values for all five fields, including a folder with a space, and the save test has to list them in field order. The dialog test file also needs its full-key snapshot extended, and the fake chooser gets a chooseFolder reply.